The main window has grown into one large class that owns file opening, saving, exporting and the remembered map file name alongside everything else. Tests can only get at that state through a friend probe class, and they edit the map by poking model objects directly instead of going through the document the way the application does. I want the file commands to be their own part of the window that tests can drive and query plainly, with the probe gone. The file-command tests should keep checking the same behaviour: captions, the modified mark, error handling and start-up reopening.

Today the file-command tests drive the window through members like OpenMapFile, OpenCommand, SaveCommand and ExportCommand on the window itself. They read the last map file and the autopilot weights through MainWindowProbe, which is a back door into private state. Several tests also make their edits by calling SetDome, SetExportMark or AutopilotPathList::Add straight on model objects. They then expect the caption to gain the modified mark, which depends on the document noticing a change it never carried out.

The cause is that file handling has no home of its own. The window mixes open/save/export logic, the remembered file name and the unsaved-changes question with layout and page handling. The probe exists only because nothing exposes that state. I am moving the file commands into a separate object that the window owns and hands out through Files(). It will carry Open, OpenCommand, SaveCommand, ExportCommand and MapFileName. I could keep thin forwarding methods on the window so the tests need no edits, but that keeps the window as wide as before and hides where the logic lives. Calling through Files() makes the split visible. For the weights I expose a plain Window().Weights() accessor, since they belong to the window's settings and not to file handling.

Edits in the tests should go through the document: Document().SetDome, Document().SetExportMark and Document().AddPath(zone, 0, "Base"). That way the modified mark and the caption follow from real document operations rather than from some observer of raw model changes. The path test still expects "Orvelle2 - world.qmap *" after the add. The export test still expects Document().Modified() to be true after exporting, so exporting must not clear the mark. The shared Edit() helper changes the same way, which covers save, cancel and open-over-unsaved-changes cases at once.

Other places need the same cleanup. The pages tests used the probe for the map surface and viewport, so the window needs public MapSurface() and Viewport() accessors. The paths menu action looks like it is being renamed to "paths" in that suite, and the modal About-box check moves onto an AnswerModal helper. AddSelectedToPath drops its page argument, so the autopilot-page check has to move to the caller. That caller still needs a look to confirm a double-click off the autopilot page still adds nothing. Any other user of MainWindowProbe must be moved over before the probe can go.

Edge cases to keep: opening an empty or missing path opens nothing and reports no error. A map without zones leaves no current zone and an empty combo. A broken zlib file reports one error, leaves no zone current, keeps the old file name and caption, and hides the progress window. A failed save into a missing directory keeps the name, caption and mark. The three cancelled dialogs still count as three file requests and change nothing. Answering the save question when opening over unsaved changes must decide both the file name and whether world_ on disk keeps the edit.

The tests should pin down that MapFileName() follows each successful open and save. It must stay on world_ after export, cancellation and failures, and come back from settings at start unless the command line names another map. The caption must follow the same rules. Edits made through the document must set the mark, and saving must clear it.